Two problems with the octet fields of the boot dialog. First, clicking into a field is supposed to select its octet so typing replaces it, but the current re-selection relies on event timing and can fight with what the click does; if the user drags to mark part of the octet, that marking should stay. Second, the ping must check exactly the device address the updater is given, taken strictly as dotted decimal. Malformed text must fail instead of pinging some other address.

In eventFilter, a FocusIn on an octet field selects all, then queues a QTimer::singleShot(0) to select again, because a mouse press places the cursor after focus arrives. That relies on the timer running after the press has been handled, which is fragile. It also re-selects on every focus change, and it can override a selection the user starts by dragging. I'd rather act on the event that actually ends the click. On FocusIn I select all and, only if the focus reason is Qt::MouseFocusReason, remember the field in a new member, m_selectOnRelease, which needs a header declaration. On MouseButtonRelease for that same field I clear the member and select all only if the field has no selected text, so a drag selection survives. Tab focus needs no second step. A stale pointer is harmless, because the release check compares it with the watched field and the next FocusIn resets it. QTimer is then no longer used in this file.

In Send_Ping, the target comes from Split_IP_Address and then octetValues. octetValues falls back to 0 through intTextOr and casts to quint8, so a bad or too-large octet can quietly become a different address. I'll add dottedDecimalAddress, which returns nothing unless there are exactly four parts of one to three digits, each at most 255. It replaces octetValues, and checkUpdaterJob should use it too so both agree. Tests should pin leading zeros as decimal ("010" is ten), 256, empty parts, a trailing dot, signs, and a drag selection kept after release.